The time-pitch player's test for rate and pitch on a whole file assumes the heard length is exactly the file's duration divided by the rate, within 0.02 seconds. The time-pitch unit now lets the opening audio through unchanged while its stretcher gets ready. At rate 2 that makes the tone play a few hundredths of a second longer. The test needs to accept that small extra length without allowing any shortening, while still checking the frequency as tightly as before.

Right now each ToneCase has an expected length and frequency, and the test checks heard.seconds with EXPECT_NEAR and a 0.02 tolerance on either side. The time-pitch unit's start-up is changing so the input goes straight through until the stretcher is primed. While that happens the source plays at its own speed instead of being compressed. At rate 2 with no vari-speed, the 2-second tone ends up a bit longer than 1 second. The unit tests for the time-pitch unit are also being changed to measure heard position and latency as differences after start-up, and to allow a short line-up allowance. This player test needs the matching adjustment.

I'd rather not just widen the symmetric tolerance. That would also let a shortened tone pass, and the pass-through only ever makes the tone longer. So I'm giving each case its own `longer` allowance. The lower bound stays at seconds minus 0.02, and the upper bound becomes seconds plus longer plus 0.02. Only "faster" gets an allowance, 0.05. The "plain" and "higher" cases run at rate 1, where pass-through costs no time. The "varied" case uses vari-speed rather than the stretcher for its rate change, so I'm keeping its allowance at zero too.

The frequency check stays at 1%, so a pass-through start has to stay short enough that the measured pitch is still the stretched one. A comment next to the struct explains why the faster case runs long.